When the CLI appends a line to its report file, a failed or short write can leave part of the line in the file, and the error text is Qt's wording rather than the system's reason. Each line should go in whole or not at all, with the real cause reported.

Today `Report::append` opens `path_` with QFile in WriteOnly, Append and Unbuffered mode and writes the line's bytes once. If the write comes up short, for example on a full disk or under a file size limit, it reports `file.errorString()` and returns false. By then some of the bytes may already be in the report, so the file can end in a torn line. The message is also Qt's description of the failure, not the system's own reason.

I want this to behave like the project's other file writes, which now go through the helpers in core/config/FileAccess.h. So I call `appendWhole(path_, line)` and, when its `FileResult` is not `ok()`, build the error from `path_` and its `reason`. The QFile include then goes away. I still need to check that `appendWhole` really rolls back a partial append and that it creates the file when none exists. A test should run under a low file size limit and confirm that the report holds only complete lines and that stderr gives the system's reason.